Collecting matching files from a large folder tree is far too slow. With around a hundred thousand files, most of the time goes into the kernel: every file is opened, read and closed more than once, its attributes are looked up separately, and every folder's attributes are read twice during the walk. I want the walk and the file listing to give the same results as today (same files, same order, same hidden and system exclusions, same handling of link cycles) while doing much less work per file and per folder. Tests that supply their own attribute values must keep working.

Today `ListMatchingFiles` reads a folder with `readdir` and, for any entry that is not plainly a regular file, runs a `stat` on the joined path. It then calls `IsOpenableFile` on each name that matches, which probably opens, reads status and closes. `AddMatchingFiles` then calls `IsOpenableFile` again on the same path and adds a `GetAttr` on top, which itself runs an `lstat` and perhaps a `stat`. That is several full path lookups per file, repeated for every folder. In the walk, `excludedFolder` calls `GetAttr` at step 116 when a folder is entered and again at step 160 when the levels are joined. On top of that, every subfolder entry gets its own `stat` through `folderId` just to check for cycles.

For the file side I will build one internal listing that returns each name together with its attribute value, and have both `ListMatchingFiles` and `AddMatchingFiles` use it. I will ask everything relative to the open directory with `dirfd`, `fstatat` and `faccessat(R_OK, AT_EACCESS)`. A plain regular file that is not hidden then costs one permission check. Only links, entries of unknown type and dot-names need a status read, and a second one follows a link. A non-hidden regular file can be given `kAttrArchive` as its value. What matters is only whether the value equals `kHiddenFile`, and without the hidden bit it never can. Hidden names get the exact value. To get it, I will pull the attribute arithmetic out of `realAttributes` into a shared `attributesOf`, so both paths compute it the same way. Tests that install an attribute source still have to be asked, so when `attributeSource()` is set I keep calling `GetAttr`.

There are edge cases in the listing. Entries of other types, such as fifos and sockets, can be skipped straight from `d_type`; I expect the old open check rejected them anyway. Undecodable names used to be caught by the round-trip check inside the path helpers. A cheap test is enough here: only a name that contains the replacement character needs the full `roundTrips`. I also need `realAttributes` to treat a dangling link as neither folder nor file by clearing `st_mode`, rather than reading mode bits from the link itself. That keeps it consistent with the shared helper.

For the walk, I will cache attribute values by path in `Walk`, so that the join at step 160 reuses the value read at step 116. I will also move the cycle check from each subfolder entry to the point where a folder is actually walked. There `folderId` can replace `IsFolder` at step 108, answering both questions with one `stat`. For that it must take a `QString` and do the empty-path and round-trip checks itself. A folder whose device and inode were already reached is removed from its level, the same way as one that refuses listing. This also covers duplicates among the starting folders, so the pre-seeding loop in `GetSubDirectories2016` goes away. One difference: a subfolder reached twice is now dropped when its level is walked, not before it enters `subfolders`. Without `recurse` that level is never walked, so duplicates found there probably stay in the result. That needs a look, though it cannot loop.

The removal code is now needed twice, so I will factor it into a small `removeFirst`. `sortNames` is no longer needed once the listing sorts its own records with `nameBefore`.

Tests should pin down several things. A symlink cycle is walked only once. A second link to the same folder is left out, and so is a duplicate starting folder. Hidden files are excluded exactly when their value is `kHiddenFile`, including hidden links and read-only hidden files. Unreadable files, fifos, dangling links and undecodable names are skipped. The sort order does not change. A substituted attribute source still decides what is excluded.